A plain compute request that names a procedure is read in two passes today. The request text is first turned into a full request object, copying every input name and value into a list. That list is then read again into the procedure's inputs. On the common, well-formed request this is wasted copying.

I want such texts read straight into the procedure, with no intermediate request. The reply must be byte-for-byte the one the full reading gives. Any text that is unusual, refused, repeated or ordered differently must still fall back to the full reading, so that its messages stay the same.

Today `PlainRequestReader` walks the text and fills a `ComputeRequest` as it goes. It stores the key, copies the target into a string, and pushes each input into `RequestInputs` as a fresh name string with an `InputValue`, after scanning the list for a repeated name. Any surprise, such as an unknown field, a second `key`, more than `kMostInputs` inputs or trailing text, returns nullopt so the caller parses in full. For a procedure key that request is then handed on, and the procedure side's `read_inputs` loops over the list a second time. It looks up each `InputSpec`, coerces the value and inserts it into the `InputMap`. So every input is built once as a request entry and read again into the map.

I don't want a second hand-written parser for the procedure case, and I don't want a virtual interface on a hot path. I'll make the reader a template over a sink with three calls: `key(text)`, `target(text)` and `input(name, value)`. Each returns true to continue. The reader keeps all of its grammar and decline rules and just stops when the sink says no. `RequestSink` rebuilds exactly what the reader produced before. The repeated-name scan moves into it, and so does the reservation of 8, now made on the first input. With that, `read_plain_compute_request` keeps its meaning. The input cap stays in the reader, as a plain counter instead of the list's size.

The procedure sink needs the other side split up. The loop in `read_inputs` becomes `read_request_input`, which reads one input into an `InputReading` holding the `ReadInputs` and the `InputMap`. `run_procedure` then runs the missing-input checks and the solve on that reading. The reservation moves to the first call and is sized to the spec's inputs, since every symbol the map takes is one of the record's. `remember` takes a `string_view` so the name needn't be copied first. The declarations go in the procedure header, and the compute header needs the pack header for `ModelPack`.

`ProcedureSink` declines in several cases, each of which sends the text back to the full reading. If the key names no procedure, `find_procedure` returns null, which covers formula keys. An input that arrives before any key has no spec to read into, so it declines. Any refusal from `read_request_input` declines rather than being written as the reply, which keeps the full reader in charge of wording every refusal; that includes an input type this build doesn't support. A repeated name is caught without a separate scan: every accepted input goes into the map, so if the map's size doesn't grow, the name was already there. I also have to decline when the text has no key at all, so the public function checks that `spec` is non-null after reading.

The sink ignores the target. I believe the full path ignores it for procedures too, but that still needs a check. Numbers still go through the shared `number_input`, so `-0` and `1e400` behave the same on both paths. I now compute the number's view before moving `pos_` forward. The JSON-kept values go through unchanged.

The test should run a spread of texts through the new function and record whether each goes straight through. For those that do, the reply should equal the reply of parsing in full, reading the request and calling `compute_capability`. The straight cases are spacing, strings with units, `-0`, `1e400`, every typed input, empty inputs and a target. The declining cases are a refused unit, a name that isn't an input, a repeat, the key after the inputs, an unknown key, a bad list and a lacking type. For every case, `compute_request_text` should still equal the full reply.